A cooling tower's water inlet that specifies only a total flow, with no split into phases, gets flagged as a gap in the inlet flows, even though the tower can size on it. Such an inlet should count as giving a usable flow so the tower is accepted.

In comp_stp_read_inlets, each inlet's phase flows are read, and an inlet counts as giving a sizing flow if it has vapour, given directly or found by difference. For a cooling tower, the check is widened to also accept a liquid that is given or found by difference. The result goes to inlet_flow_gaps. A water inlet that states only a total therefore fails that check and is reported as a gap, even though the tower can work from it.

The fix stays inside the kCoolingTower branch. I replace liquid_given with flows.AnyGiven(), which should cover any given quantity, a lone total included, and I keep liquid_by_difference. The change is meant to be a superset of the current check, so I still need to confirm that AnyGiven includes the liquid_given case and reports a given total.

Ordinary items keep the vapour-only rule. Tests should show that a tower inlet with only a total no longer shows up in inlet_flow_gaps, that an inlet giving nothing still does, and that a non-tower item with only a total is still flagged.